Batch printing of a document to a PDF file should not need the widget printing stack. Today the PDF export goes through the printer object, QPrinter and the print-dialog code, so it drags in widgets. The PDF path should depend only on Qt Gui and still produce the same paper, orientation and page range.

Right now StudioPrintout::GetDialogInfo takes a PrinterObject. It calls ApplyOrientation on it, then reaches into Settings() to write minPage, maxPage and fromPage. That ties the printout, and so the PDF path, to PrinterObject, which is meant to move under platform/widgets alongside the dialogs. The printout only touches the settings, so I'll have it take PrinterSettings& and set the orientation through settings.deviceMode.SetDocumentOrientation. The header comment should say that the document's orientation goes in too. The constructor and doc_ can become const Document&, since nothing mutates the document. That lets the PDF export take a const document as well.

On the callers' side, RunPrintout passes printer.Settings(). The PDF export builds a plain PrinterSettings and a QPdfWriter. The failure text helpers move out of PrintLoop so the PDF path doesn't include dialog code. A test should pin down that GetDialogInfo sets minPage to 1, maxPage to the page count, fromPage to 1, and the document's orientation on a bare PrinterSettings.